The NMR action stays greyed out whenever no NMR nucleus is selected in the settings, and nothing tells the user why. When it is disabled for that reason, hovering it or watching the status bar should say what to do first, so users are not left guessing.

Right now shownmraction only toggles enabled on nmraction_. The action is enabled when session().settings.nmrnucleus is nonzero and the NMR tool either doesn't exist or isn't visible. When the nucleus is zero the action just goes grey with no hint. I'll keep the same enable condition and also set a status tip telling the user to choose an NMR nucleus under Settings first. I'll mirror that text into the tooltip so hovering a toolbar button shows it too. When a nucleus is set, both tips are cleared to an empty QString. That way a stale hint doesn't linger after the user fixes the setting.

The hint is tied only to the missing nucleus, not to the tool already being open. That case has its own obvious cause. I'll restructure the function into an early return on a null action to keep the body flat. Worth checking that every place where nmrnucleus or the tool's visibility changes still calls shownmraction, so the tips refresh. A test should pin down both states: with no nucleus, the tip is set and matches the tooltip; with a nucleus, the tips are empty and the enable state behaves as before.